Writing to a spooled memory block that has already been flushed to its spool file once is lost on the next purge. Filling it, zeroing it, copying into it, resizing it or making it match another block does not make the purge write the new bytes or size back, so the block reloads with stale contents. I want every such write to survive a purge and reload at the new size. A purged block should refuse a resize and keep its size. Separately, a single memory-recovery function serving several spool environments should report combined totals and keep recovering across environments.

In the spool memory class, Set and Zero just call CMemBlock::Set, and Copy returns CMemBlock::Copy, and none of them touches the changed flag. A block that has been purged once is clean. If I then Hold it and write through one of these calls, the next Purge sees it as unchanged and probably only drops the bytes. The entry in the spool file keeps the old contents, and on reload the caller sees the block as it was last written, not as it was left. Resize and MakeSame change both bytes and size. They need a look to make sure they also mark the block changed, so that the entry's recorded size follows.

The fix I want is narrow. Each write path sets changed itself, but only when something was actually written: Set and Zero only when there is data and a non-zero size, Copy only when it copied a non-zero count. The other option is to have callers call SetChanged after writing. That leaves the same trap for every future caller, and the grid and array assignment code that reshapes blocks would depend on it too. Keeping the flag next to the write means a purge is correct whoever writes.

The test should cover each write path against the same starting point, as a table of cases. Two blocks, 100 and 150 bytes, are filled with distinct patterns. The first is purged so it is clean, then held and released. After the write, a purge must record the new size as the entry's size, and a Hold must reload the block with the expected first and last byte. The edge cases are in the resize rows. Growing with keep leaves the old bytes at the front and zeros at the tail. Shrinking with keep ends on the byte that used to sit at index 39. Resizing to the same size without keep clears the block, which proves that a same-size resize still counts as a write. Copy takes only as many bytes as fit, while MakeSame takes the other block's size of 150. A purged block has no bytes, so Resize must fail and leave Size at 100, and a later Hold still has to work.

The second concern is the memory-recovery call-function when it is shared by two environments. Each environment's default receiver should add its share to the figure passed in, not overwrite it. Otherwise only the last environment's answer survives. I set up one environment with subscribers of 100 and 200 bytes and another with one of 400 bytes, then purge the 200-byte one. Recoverable and used should then both be 500, and logical use should be 700. Starting the figure at 1000 should give 1700, which is the case that actually catches overwriting.

For recovery itself I ask for 300, which is more than the first environment's 100 loaded bytes. The first environment alone cannot satisfy it, so execution has to move on to the second, free its block, and bring the wanted amount down to zero. The call should return non-zero, and both loaded subscribers should end up unloaded. This pins that the first environment subtracts what it freed and does not stop the chain early. It also pins that the figure does not underflow once the second environment frees more than is still wanted.

Elsewhere, the grid and array assignment code now reshapes blocks through Resize with keep off. It relies on these writes being marked changed, which is one more reason to put the flag inside the write calls. Its own behaviour is covered by the image assignment tests, not here.